A forecast start date stored as MM/DD/YYYY is read with no check that it names a real day. "02/30/2013" quietly becomes 2 March, "13/01/2013" becomes January of the next year, and "06/00/2013" becomes 31 May. The simulation page then shows a start date the user never entered. A date text that is not a day of the calendar should be refused, just as a malformed one is. Real days, including 29 February in a leap year, must still parse as before.

MMDDYYYY_To_Seq reads month, day and year from fixed columns with strictint. It returns -1 only when a part is not a whole number or the year is 0 or less. Otherwise it hands the numbers to DateSequence, which rolls any overflow forward or back. The existing test even marks "02/30/2013" as "not checked: rolls over". UpdateDatesPage uses this parse for cfg.SimFileFcstStart, and its isdate test on the result cannot catch a rolled-over day, because the rolled result is a valid sequence.

I won't make MMDDYYYY_To_Seq strict. Its header comment documents the current behaviour, and other callers may depend on the rollover. Instead I'll add MMDDYYYY_To_DaySeq. It parses the same columns, rejects the text unless basin::calendar::isdate(d, m, y) holds, and then defers to MMDDYYYY_To_Seq, so the two can never disagree on a valid day. The forecast-start path in the sim frame switches to the new function, and the header gets a comment that contrasts the two.

The test should give each parse case both expected results. Well-formed real days, including "02/29/2016", must agree in both functions. Malformed texts and year 0 must give -1 from both. For overflow cases the old function keeps its rolled value and the new one gives -1. Those cases are 30 February, 29 February in the non-leap 2015, 31 April, month 13, month 0 and day 0. I'll write out the rolled values: 2 Mar 2013, 1 Mar 2015, 1 May 2013, 1 Jan 2014, 10 Dec 2012 and 31 May 2013. That pins down the old behaviour so a later change to it shows up.